Several source files keep a loop or `if` and its single statement on one line. Some of those lines run very long, and the layout differs from the rest of the code. The body should sit on its own indented line so the code reads the same everywhere and lines stay short. Behaviour must not change.

In this test fixture, `Step` puts a `for` loop and its `m_run->StepFrame()` call on one line. `SpritesOf` does the same with an `if` that has an initializer and a `push_back`. The autopilot source and the other tests have the same habit, and some of their lines run long, such as the `IntField` regex search or the `prizes` lambda. I am moving each controlled statement onto its own indented line, without braces. The style already in the code suggests that shape, and it keeps the edit to layout only.

Nothing about control flow changes. Each loop and `if` still governs exactly one statement. The wrapped initializer list of stage kinds keeps the same strings in the same order. I also need to check the other files in the project for the same pattern so the rule holds everywhere, probably by running the formatter. No new test is needed. The existing autopilot and stage tests should pass unchanged, and that is what shows the change is cosmetic.